The initial-data page shows the output of a calculation series or a latitude sweep, but there is no way to print it or save it as a document from there. Users want a printed table that is labelled with what it belongs to. Other report pages are getting the same ability.

Today runStudy only runs the study, hands the resulting bytes to StudyView and reports InputRefused or engine errors. Once the table is on screen, nothing knows what it belongs to. A printed copy needs a heading, such as the line and span plus the series settings or the sweep. That heading depends on which study ran, so the callers have to supply it. I will give runStudy an app::ReportHeading parameter. runSeries builds it with seriesHeading, and runSweep builds it with sweepHeading. Passing it in is simpler than having the page guess the heading from the study bytes afterwards.

I am adding a ReportPrintBar member, printBar_, below the view. It gets an output guard so that a save does not overwrite the session's own files. After a successful run it receives a lazy document built from the heading and view_->bytes(), named after heading.fileStem. clearStudy must clear the bar's document so that a stale table cannot be printed. A failed run never sets a document. Tests should check that the bar is empty after a clear or a refused run, and that the document carries the right heading.